When a player's user file cannot be used (truncated, an older version, a vector count that is too large, or the wrong number of trophies), the profile comes back reset and dirty. The bad file stays where it is, so the next save quietly overwrites it and whatever it held is gone for good. A file written by a newer build would be overwritten in the same way. Unreadable older or damaged files should instead be kept aside under a damaged name so a fresh file can be written. A newer build's file should be left alone and never written over in this run. Saving should tell the caller when it held back.

Today, loading an unusable user file resets the profile and marks it dirty, but the file on disk is left as it was. The existing test even checks that the file still reads back as the original bytes under its own name. The trouble comes afterwards: SaveIfDirty returns nothing and simply writes the reset profile over that name. A damaged file is lost that way, and so is a newer build's file whose contents this build could not read. SaveDetails also returns nothing, so a failed write cannot be reported.

I want the two kinds of unusable file to go different ways. A damaged file, or one from an older version, is moved to the damaged name derived from GetUserFileName. The fresh save then takes the original name and the bytes survive beside it. A file from a newer build, or one that is present but cannot be opened, stays under its name and is never written over in this run. A flag on the profile, mKeepUnreadFile, records that. Deleting these files, or renaming every unusable one, would throw away the one case where a later build could still read it, so I am not doing either. SyncDetails leaves the version it read in the sync's mVersion so LoadDetails can tell older from newer. SaveDetails and SaveIfDirty return bool: false when the write fails, and false while the profile is holding back. The high-score and statistics stores get the same setting-aside so behaviour stays consistent.

The test should give each case a newer flag; only Version29 gets it. It should clear any earlier set-aside copy at the start of each iteration so the cases stay independent. After loading, the original bytes must sit under the damaged name, or under the user file name for the newer case. SaveIfDirty must return false only in the newer case. After that save, the kept bytes must still be intact in either place.